While a choice is on screen, the timer tick does nothing with it, so the choices get no per-tick update. The menu commands' enabled state is also never refreshed from the tick. When the in-game configuration screen is open, the timer still drives the play tick behind it. It should leave the game alone while that screen covers it, and otherwise keep commands and choices up to date.

Right now Timer1Timer returns early whenever a choice is pending (ChoiceMode set and ConfirmKind zero), and a PENDING marker sits where the choice tick belongs. Nothing in the timer keeps command availability current either. A tick that gets past the play-mode guard goes on to the voice wait, the deferred music tick and the auto-page logic even while the simple configuration screen is shown. Now that input has UpdateCommandAvailability and the choices module has choiceTick, I can wire both in.

The order matters. I return as soon as config.simpleScreenShown() is true, right after the play-mode guard, because that screen covers the game and should get no icon or auto page. Next I refresh command availability, so that it also runs on ticks where a choice is up. After that I call choices.choiceTick() and return, which leaves the choice handling short-circuiting the voice, music and wait handling as it does today. I also drop the stale quick-bar hover comment here, since hover is probably tracked through input now. Tests should check three things: no auto page while the configuration screen is shown, choiceTick runs on each tick while a choice is pending, and command availability is refreshed on a normal play tick.